When the user moves from one match tab to the next, the match form is loaded again for the new match. The keyboard focus stays on whatever control had it during the previous match. For example, it stays on the Zonal checkbox. The focus should go where it goes on a freshly shown page, which is the form's first control (the opponent field). Typing should then start in the right place for the new match.

TabForm::Form_Load captures the built state the first time it runs. On later loads after an unload, it calls ResetForm to bring the controls back to their built state. That reset restores values but does not touch focus. The form's focusWidget still points at the control the user last used for match 1, so when the form is shown again for match 2, Qt hands focus back to it. A form that is genuinely new has no such memory. The fix is to clear focus on the form's last focused child before resetting, only in the reloaded-after-unload branch. Qt then falls back to the first control in tab order. I prefer this to explicitly calling setFocus on a named control, because it keeps Form_Load generic across all tab forms. A first load is unaffected, and so is a reload while still loaded, which deliberately keeps state. I also have to call FitListsToEntries on m_built after LoadOrders.

The test needs a real active window, or focus calls are meaningless. It shows gFrmMain, activates it, and waits for it. It then selects tab 5 (match 1), focuses chkZonal, and confirms that. After selecting tab 6, it pins gMatchNo as 2 and QApplication::focusWidget() as gFrmMatch->txtOpponent.